Each measurement in the benchmark code, the intake runs and their floors alike, starts its clock with the same four steps copied into every function: return freed memory to the system, reset the peak resident set, read the resident size, then read the time. If one copy drifts out of order, one side of a ratio quietly starts from a different state from the other. I want that starting point to be a single shared step that every measurement and floor goes through, so the two sides of every comparison cannot start differently.

Right now `intake`, `rdapIntake`, `rdapFloor` and `floorBox` each call `returnFreedMemory()` and then `resetPeakRss()`. After that they read `statusKb("VmRSS")` into `rssBefore` and `monoSeconds()` into `t0`, all just before the timed work begins. The order matters. The comment on `returnFreedMemory` explains why: without `malloc_trim(0)` the allocator would hand a floor memory that is already mapped, and on a machine with costly page faults the floor would look faster for reasons unrelated to what is measured. Resetting the peak and taking the RSS baseline also belong after the trim, so that memory is counted from the trimmed state. Four copies of this sequence are four places where it can fall out of step.

I'll fold the whole prologue into one function that returns both starting values. A small `Start` struct holding `rssBefore` and `t0` does that, and each caller unpacks it with a structured binding: `const auto [rssBefore, t0] = startClock();`. The callers keep the same local names and their later code stays untouched. I could instead keep `returnFreedMemory` and leave the baseline reads in each caller, but that leaves the fragile part duplicated. An RAII timer object would change how callers read `t1` and compute their differences, which is more churn than the problem calls for. The comment moves onto the new function and now describes what it yields, the starting memory and time, with the reason for trimming first.

The order inside the function stays fixed: trim, reset peak, read RSS, read the clock last. That way none of the preparation time falls inside the timed span. Both fields must come from the same call, which a single return value guarantees. `returnFreedMemory` goes away, so I need to grep for other callers in the project before removing it. `resetPeakRss` also needs to stay callable here, and it probably does.

Behaviour should not change, so the check is that the benchmark still produces comparable results. A test, or at least a run, should confirm that every measurement and floor reports the same kind of RSS delta and elapsed time as before, and that no caller still performs its own extra trim or reset outside the shared function.